The libFuzzer target only exercises the audio file facade: the first input byte picks a file extension, and the bytes are loaded as that file type. The ID3v2 tag reader is never driven on its own, the way it is when a standalone ".ID32" tag cache file is read. We want the same fuzz input also fed straight to the ID3v2 reader, in both normal and fast decoding. Loading must never crash, must never report a tag larger than the input, and a tag that is saved, reloaded and saved again must produce identical bytes.

Today the fuzzer writes the input into a temporary file whose extension comes from the first byte, then loads it through the audio file facade. Any ID3v2 parsing it reaches goes through whatever framing each format wraps around the tag. A standalone ".ID32" cache file is pure tag content, so the reader sees raw bytes there, and the fuzzer never tries that path. I'll add a helper that runs before the existing facade path on every input. For each setting of SetFastDecoding, it loads the bytes from an in-memory QBuffer through LoadFromStream, starting at offset 0 with soBeginning and using a "fuzz.ID32" name. Using QBuffer keeps this part free of files.

Beyond "no crash", I want two oracles that end in std::abort so libFuzzer flags them. First, Size() after loading must not exceed the input length. Second, whatever SaveToStream writes has to round-trip: load it into a fresh tag, save again, and compare the bytes. I skip the round-trip when the first save writes 10 bytes or fewer. That size is about a bare header with nothing behind it, and it would compare emptiness. I don't compare against the original input, because a lossy or normalising reader can legitimately differ from it. Only a second save is expected to be stable. The reload uses the default decoding mode, which I think is fine since the saved form should be canonical.

Round-tripping probably reaches picture and frame handling more deeply. In the iterator's AddPictureFromFile, a picture object is allocated even when FOwnerList is null, and in that case it is never appended. I'll move the null check ahead of the allocation so nothing is created when there is no owner list.